When a body ends inside an unterminated STYLE start tag, such as "<p>x<style type=\"text/", the scanner closes the tag itself but does not report that it changed the body. A second scan of its own output then differs from the first. A rescan should change nothing, so the scanner has to report every change it makes.

In the STYLE handling, the scanner writes the start tag as the slice of body_ from start to end. It then appends the contents and a literal "</STYLE>". If the body stops partway through the start tag, that slice has no closing ">". write_tag probably completes the tag, and the contents plus "</STYLE>" are emitted after it. The output therefore differs from the input, but changed_ is never set. The rescan test would catch this with such a body: the first pass reports no change, yet its output is not what it read.

I keep the written slice in a local variable and set changed_ when it does not end with '>'. I leave the case of an intact tag alone and only flag the truncated one. I also add a comment saying the tag is closed here because the end tag follows it. The STYLE-skipping branch returns before this point and stays as it is. A matching fix may be needed in other tag writers that can see a cut-off tag, which still needs a look. In ARescanChangesNothing I add a body that ends inside a style tag's quoted attribute value. This pins down that scanning the output a second time changes nothing.